Each GIF frame object is larger than it needs to be. Every frame carries its own slots for the decoded indices, the cached bitmap, the transparency mask and the palette, even when it is never drawn. A page of pictures can hold many frames, and most of them stay undrawn, so this per-frame overhead adds up. I want frames that have no cached data to cost as little as possible. Frames that are drawn should keep behaving exactly as they do now: the same caching, the same release calls, and the same answers from the "has" queries.

Today TGIFFrame holds four separate unique_ptr members directly: indices_ (mutable, the decoded indices when data_ keeps LZW data), bitmap_, mask_ and palette_. The queries HasIndices, HasBitmap, HasMask and GetPalette read those pointers directly. FreeMask, SetPalette(0) and ReleaseIndices reset them inline. StoredIndices, Palette, MakeBitmap and Mask fill them lazily. That means four pointers sit in every frame, and an undrawn frame never uses any of them.

My plan is to gather them into one private struct, TCaches, held through a single mutable unique_ptr, caches_. Caches_ stays null until some cache is first needed. A frame that is never drawn then pays for one pointer instead of four. I could instead shrink each member in place, but that still leaves one slot per cache. The pointers are independent, so grouping them is the direct way to collapse them. Caches() is const and creates the struct on demand, which lets StoredIndices, itself const, fill Indices the way it filled indices_ through mutable before.

The release side is where the edge cases are. ReleaseIndices, FreeMask and SetPalette(0) each reset their own member and then call DropEmptyCaches. That frees the struct once all four members are null, so a frame that lets go of everything goes back to the lean state. Each of them also has to cope with caches_ being null. SetPalette must still ignore non-zero values. These three functions grow beyond one line, so FreeMask and SetPalette move out of the header.

Every read of a cache has to go through caches_ without creating it. HasIndices, HasBitmap, HasMask, Bitmap and GetPalette should check caches_ first, and so should TransientIndices, which should use HasIndices rather than calling Caches(). Calling Caches() on a plain query would build the struct as a side effect. Only the paths that fill a cache should call Caches(). SetHasBitmap(false) also releases the bitmap and the indices, so it probably needs the same reset-then-drop handling. I still need to check its body and any other place that touched the old members, such as the drawing code and TGIFImage as a friend, so that none of them reach for the removed fields.

Tests should cover these points:
- A freshly loaded frame reports no bitmap, no mask and a null palette, and has indices only when its data is not kept as LZW.
- After a draw, the bitmap, mask and palette exist as before.
- Releasing each cache in turn leaves the queries false or null, and a later draw rebuilds the caches correctly.
- StoredIndices returns the same bytes before and after ReleaseIndices.
- SetPalette with a non-zero handle changes nothing.